The single-instance service has tests for correctness but none for load. Nothing shows what happens when many second launches arrive over a short span, or when many clients connect, start a message and never finish it. We want tests that prove two things. First, a steady stream of second launches, a thousand over about ten seconds, all end with status 0, and each delivers its arguments to the first instance exactly once. Second, a crowd of stalled senders cannot keep a later, well-behaved launch from being served, and no unfinished message is ever delivered.

The existing tests in this file cover first-versus-second launch behaviour, including many launches starting at once and leaving exactly one first instance. They do not check throughput over time or what the listener does when clients misbehave. The listener reads a limited number of connections at once and cuts off a slow one at a deadline. The test comment I plan to write puts that at 5 s per round of slots. It also says 64 stalled senders are twice what the listener reads at once, and I still need to confirm that against the listener. Any test that depends on these limits has to allow for them.

For the throughput test I launch one first instance. Then I start a thousand second launches on a fixed schedule of one every 10 ms, using `sleep_until(start + i * 10ms)` so drift does not pile up. Each launch holds pipes open, so I keep the live ones in a deque and wait on the oldest whenever more than 64 are running. On the last iteration I drain the deque completely. I count non-zero exit statuses instead of stopping at the first one, which makes a failure report how many launches broke.

To check delivery I need a parser for the output file. Each delivered line ends with the last argument after a '|', so a small helper can count lines by the text after the final '|'. Every `launch-i` should then appear exactly once, and the map should hold exactly kLaunches keys. That single count catches lost, duplicated and stray deliveries. The wait for the lines gets a generous 60 s, because this is a load test and a slow machine must not turn into a false failure.

For the slow-sender test I open 64 raw connections to the socket path and send three bytes, "/w\0", on each. That begins a message that never ends. Passing MSG_NOSIGNAL keeps a closed peer from killing the test process. I keep every descriptor open while a real launch with the argument "later" runs. That launch must exit 0, and its argument must arrive. The output must also contain only that one line, so no half-message from the slow senders leaks through as a delivery. Because the listener may need several deadline rounds before it reaches the real launch, I wait up to 30 s for the line. Afterwards I close the slow descriptors and end the first instance cleanly.

Both tests need <deque> and <map>. They also rely on helpers that probably already exist in the file: `launch`, `connect_to`, `wait_for_lines`, `unique_id` and `PathGuard`. I should check that `connect_to` returns a negative value on failure before I assert on it. Both tests end by stopping the first instance and expecting status 0, which also shows the listener survived the load.